The same π constant and degree-to-radian arithmetic are written out by hand in several places: a file-local kPi here, another in the topside telemetry code along with its own degreesToRadians, and M_PI in the console tests. The socket helpers also take a raw IPv4 string and port, so each caller parses addresses its own way. I want one shared definition of π and of the degree conversion, and one typed notion of a network endpoint that every caller goes through. That way these cannot drift apart, and a malformed board address is handled the same way everywhere.

HullLink has its own kPi. takeYaw uses it to reject yaw values outside ±π or NaN, and takeSpeed uses it to turn the stored heading in degrees into psi as yaw * kPi / 180. The topside code has a second copy and a degreesToRadians helper, and the tests use M_PI. Other code in the project uses a shared angles header with kPi and radiansFromDegrees. So I remove the local constant here and include that header. takeYaw then compares against angles::kPi, and takeSpeed calls angles::radiansFromDegrees on estimatedState.yaw. Both give the same values as before, so headings and the north/east velocity split should not change. A NaN yaw still fails the negated comparison and leaves the heading alone.

The second part is ensureConnected. Right now it passes boardEndpoint.ipv4 and boardEndpoint.port straight into socketio::connectWithin. The socket layer now takes a parsed endpoint, and I believe Endpoint::parse returns an optional. So I parse first, and only try to connect if parsing succeeded. An address that fails to parse gives tcpConnectRet of -1. That reaches the existing failure branch, which closes the socket and starts the next attempt on a fresh one. That is the right outcome, and I would rather have it than add a separate error path. It is probably simplest to parse on every attempt rather than cache the result, since the board endpoint is plain configuration.

Other code also needs updating: the topside telemetry and EstimatedState filling, the loopback test peer, and the console tests that open raw sockets. I also add the JsonReadings include here; I still need to check what in this file uses it. For tests, I would cover a yaw exactly at π (accepted), a yaw just above π or NaN (ignored), and speed decomposition at a known heading. I would also check that an unparsable board address counts as a connection failure and that the socket is recycled.